The test PostgreSQL server always starts with fsync, synchronous_commit and full_page_writes turned off. That makes commits far cheaper than on a station's real server, so timing measurements taken against it are misleading. Tests that measure timings need a way to run the server so it waits for the disk at each commit. Other tests should keep the fast default.

Today PgServer::start() builds one fixed options string for pg_ctl -o. It passes the socket directory and port, listen_addresses=127.0.0.1, and always fsync=off, synchronous_commit=off and full_page_writes=off. That suits throwaway test data. The cost is that a test timing commit latency measures a server that never flushes, unlike a station's server. I add a durable_ member that defaults to false and a setter, setDurable, to be called before start(). When durable_ is set, start() leaves the three no-flush settings out and PostgreSQL uses its own defaults.

I keep the base arguments (-k, -p, listen_addresses) unconditional and append the no-flush flags only when durable_ is false. This way the default path passes the same settings as before and existing tests are unaffected. Making durability a constructor argument is the other option. A setter is simpler, and it matches the pattern of configuring the server before start().

A restart via stop() then start() rebuilds the options, so the durable setting should hold across restarts. A test should check that a server started with durability on reports fsync as on and synchronous_commit as on, and that the default server still reports them off.